Checking a folder for write access can truncate an unrelated file. If the folder already holds a symbolic link named like the write probe, the check follows it and empties the file it points to. The check must never alter or remove any file outside its own probe.

Today CheckFolderWritePrivilege builds the probe path "CheckFolderWritePrivilege.bin" in the folder and opens it through TFileStream in fmCreate mode, treating any exception as failure. That open follows links, so an existing link of that name sends the create-and-truncate to whatever file it targets. A dangling link would probably make it create a file at the target too. Swapping the stream wrapper for another wrapper does not fix this, because none of them exposes "don't follow". I'll call ::open directly with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, then close the descriptor when it succeeds. A link then makes the open fail, so created stays false.

The existing rule that removes only a probe this call made then leaves the link alone. This needs fcntl.h and unistd.h. Common.Streams.h can probably go if nothing else in the file uses it, which I still need to check. The test should place such a link in a fresh folder pointing at a file elsewhere. It should assert that the check returns false, that the link is still a symlink, and that the target still reads "keep me".